When a picture is cut short by the call dropping, the station does not always notice. The modem's result comes straight after the board's last hex digits with no line break. A numeric 3 is only caught after a blank ("1A 2B 3"). It is missed after a lone high digit ("FF D8 A3") or right after a whole pair ("FF D8 A33"). "NO CARRIER" stuck to a digit ("FF D8 ANO CARRIER") is missed too. The station should recognise all of these as a dropped call, and a board line whose last pair ends in 3 should still not count as one.

Today `ModemLines::next` trims every line, and `IsCallDropLine` trims again. It accepts "NO CARRIER", a lone "3", or a line ending in " 3". Trimming throws away the one clue that matters. The board sends each hex pair followed by a blank, so a line ending in a hex digit with no blank after it has been cut. Any trailing 3 on such a line can only be the modem's. Once the blanks are gone, "1A 33 " looks the same as a cut "1A 33", so the old rule had to stay narrow.

I'm keeping `next` as it is, trimmed, for the callers that want that. I'm adding a sibling that returns the line with its blanks as received, and `next` becomes that sibling plus `Trimmed`. `IsCallDropLine` will expect a line as received. It uppercases without trimming. It is true if the trimmed words end in "NO CARRIER", which covers the glued case, or if they are exactly "3". Otherwise it is false unless the raw last character is '3'. A trailing blank therefore means a board pair ("33 ") and not a drop. If the last character is '3', I take the run after the last space or tab. It must be at most three characters, all hex: the modem's 3 after a lone high digit, after a whole pair, or on its own after the blank. Splitting at each '\r' or '\n' means no line ending is ever inside the line. A wrapped "FF D8 1A 33 \r\n" stays false because of its trailing blank.

The station's read loop probably calls `next` before `IsCallDropLine`, so it needs a look and likely has to switch to the as-received lines. The header comment needs to say the function takes lines as received. The test should feed rows through `ModemLines` after "CAM_B", the way the station reads them. It should pin down "A3", "A33", "ANO CARRIER", "NO CARRIER" on a later line, and a pair ending in 3 with its blank, including the wrapped form, staying false.